When the AEJ command builds its file from the card folder, a worker whose vínculo is active in the month but whose card is missing from the folder is left out without a word. The run still succeeds and the file is written, so an AEJ handed to the inspector can be taken for the company's whole period when it is not. The command should name each such vínculo, with its matrícula when there is one, on the error stream. It should still write the file and exit normally.

Today RunAej matches each card in the folder to a worker in the registry and refuses a second card for the same vínculo. It then hands the collected cards to aej::BuildAej and prints any problems the build reports. Nothing compares the registry's workers with the cards that were found. A worker employed in the month but with no card never appears in the output or in the messages.

I want a warning, not a refusal. Leaving a worker out can be deliberate, so the file still gets written. After collecting the cards, I build the period's calendar from the company settings and the month with registry::PeriodCalendar. For every registry worker where employedBetween(period.start(), period.end()) holds and no collected card points at that worker, I print one line: the name, " (matrícula N)" when the matrícula is not empty, then ": sem cartão na pasta; fica fora do AEJ." Matching is by the Worker pointer, which is what the cards already carry. That avoids comparing names or CPFs a second time. The file needs the Period header for PeriodCalendar. I should also check that std::none_of is reachable through an include already in the file.

The edge case that matters is a worker dismissed before the month. That vínculo must stay silent, or every past employee would be flagged. The test sets the registry up with three workers. Maria has a card. Ana is active with no card. Bruno has a Desligamento of 31/03/2026. The test pins err to exactly Ana's line, exit code 0, and the file existing. That proves Bruno is skipped and Maria is matched.